RowSelection::of accepts a non-square sparse map. Its sources index x by column, so a wide map can select entries past the end of an x sized to the map's row count, which is the only size apply checks. A non-square map should give an empty selection, so callers fall back to the general product.

Right now RowSelection::of sizes source and value by M.rows() and records, for each row with at most one stored entry, that entry's column as the source. Apply probably checks only that x matches the selection's row count. For a wide matrix, say 2 by 5 with entries in columns 4 and 3, both sources lie past an x of length 2, and nothing catches that. The header comment only promises an empty selection when some row has more than one entry, and that says nothing about shape.

The simplest fix is to return an empty RowSelection at the top of of whenever rows differ from cols. A square map keeps every column index inside x. The other option is to check each column against the row count, or to store the column count and have apply check it. That needs more bookkeeping for a case the callers probably don't need to speed up. Tall maps become empty too, which is fine because empty already means "use the general path". I'll update the header comment to say square M. The test should build a wide map whose every row holds a single entry and check that the result is empty.